The GUI test suite has grown slow and repetitive. Several tests repeat setup to check things other tests already cover, and some assertions are too weak to catch real mistakes. For example, the header tag check only counts visible chips, and the second document has no tags, so "shows nothing" cannot be told apart from "shows the right document's tags". I want fewer, tighter tests. Each check should prove the behaviour it names, including that the tag popup toggles a tag back off, and coverage of user-visible behaviour should stay the same.

In the keyboard-reach tests, `TheHeaderShowsOnlyTheActiveDocumentsTags` counts the `tagChip` widgets that are visible to the header. Only document `a` gets a tag, so activating `b` expects zero chips. A header that drew no chips for anyone would pass that step, and so would one that lost track of the active document but hid the chips for some other reason. A count also cannot tell `a`'s chip from `b`'s. I'll have the lambda collect the text of each visible chip's `QLabel` into a `QStringList`, and give `b` its own tag, 生活. Switching between the two documents then has to show exactly 工作 or exactly 生活. A freshly created document has to show an empty list. This relies on each chip holding a single label that `findChild<QLabel*>` finds, so I need to include `<QLabel>`. It is worth checking that a chip never holds a second label first. The `nextTurn()` before reading stays, because chips added to a shown bar only appear on the next turn.

`AnOpenPopupOwnsTheArrowsAndReturn` only checks that Return applies the highlighted tag. Pressing Return again on the same row should remove it, since the popup toggles. That is cheap to pin down here, while the popup is still open. The existing assertion that the caret is still on line 1 comes after both presses, so it now also covers the removal path. The Return must never reach the editor.

In `ModesFullScreenTagsAndDialogsKeepTheKeyboard`, the trailing rename-through-dialog section makes an already long test longer. It checks dialog focus, the selected base name, the new name, the window title and the header label. I plan to drop it from this typing test. Before I do, I need to confirm that the rename flow, meaning the focus, the selection of the base name, and the title and header following the new name, is still covered somewhere else. If it isn't, that coverage has to move rather than disappear.

The same trimming applies to neighbouring files. The sidebar's collapse and context-menu tests share setup, so I'll fold them into one test that also checks the count label reads "2", and drop the empty-workspace test. The file-dialog filter test goes, and the menu test loses its wording checks. The reload test keeps only the large off-thread case.

Tests should pin down the chip names per active document, the empty list for a new document, and the toggle-off on a second Return with the caret unchanged. After merging, the suite should still exercise every behaviour the removed tests named, or that loss should be a deliberate choice.